The test helper can read a process's peak memory and count its open sockets. It has no way to tell when a started process, such as the viewer, has finished its start-up work. Measurements taken too early catch it mid-start and vary from run to run. We need a way to wait until the process has gone quiet, with a timeout.

Medium already reads /proc for a given pid, in peakMemory and openSockets, but it has nothing that says when a process's start-up, first paint included, is behind it. A fixed sleep would be either too short on a slow machine or wasteful on a fast one. Watching CPU use is a better sign. I will read utime and stime from /proc/pid/stat, summed in clock ticks, and sample them every 300 ms with QTest::qWait so the event loop keeps running. Once a window uses at most 10 % of a core, which is sysconf(_SC_CLK_TCK) times 30 over 1000 ticks, the process counts as settled.

The comm field can contain spaces and parentheses, so I split only after the last ')'. In that remainder utime and stime sit at indices 11 and 12. If the file is missing or short, because the process is gone or the pid is bad, the reader returns -1. The loop then stops and I return false, as I do on timeout. The default timeout of 20000 ms goes in the header. A test should pin down that an idle process settles and that a dead pid fails quickly.